Saving a file sometimes falls back to rewriting it in place instead of replacing it atomically. Today that fallback is silent. It happens when the folder refuses new files, or when the file's owner cannot be given to a new file. A caller who wants to warn the user that the save was not atomic has no way to learn that it happened, or why. After a successful save, callers need to be able to ask whether the file was written in place and for what reason.

In the POSIX ReplaceFile, two paths end in RewriteInPlace. The first is when creating the sibling temp file fails with EACCES or EPERM. The second is when handing the old owner to the temp file fails with EPERM or EINVAL. Both simply return RewriteInPlace's result, so the caller sees the same true as a real atomic rename. The Windows side also rewrites a file in place when another program holds it open, so the same question arises there. The header documents that case. I can't change ReplaceFile's bool signature without touching every caller. Instead I'll keep a thread_local const char* holding the reason, and expose it through ReplacedInPlace(), which returns a one-line string that is empty when the file was replaced. A thread_local fits the errno-like style the code already uses with LastErrorText, and concurrent saves on other threads don't clobber it.

ReplaceFile clears the reason at its very start, so a stale value from an earlier call never leaks. That includes the early return for an empty path. Each fallback sets its reason only after RewriteInPlace succeeds, because the API promises meaning only for calls that returned true. The reasons are static literals, so holding a pointer is fine. The Windows file needs its own matching variable. Tests should pin down three things: a refused temp file (g_refuseTempFile) yields the "folder takes no new file" text, a normal replace yields "", and a reason does not carry over into a following successful atomic replace.